Player operations still reach the single run-wide game, playfield and clock on their own. A player cannot be driven against one particular match, so two matches can't sit side by side and a test can't set up a match of its own. Every player operation that touches planets, race names, research, ship sends or the per-update step should act on the match it is given. The fleet-share send should become an ordinary send order open to every player. It should take a fractional percent, hold out-of-range values to 0–100, and treat a value that is not a number as 0.

Today TPlayer finds its world through globals. SetRace reads race names from Game().racesNames. GetResearchPointsProductionRate and CollectResearchPoints walk Space()->planets. The spawn functions and orderShips queue ships through time and space they look up themselves, probably through the game-time header the implementation includes now. Update runs the collection countdown and the computer player the same way. That held while there was one game for the whole run. TGame is now owned by each match, and the match carries the space, the clock and the listeners, so nothing global is left for the player to reach.

I'll pass what each operation needs. SetRace only needs race names, so it takes a const TGame. The research rate getter, domination percentage and total population only read, so they take a const TMatch. Collection, the spawns, orderShips and Update change state, so they take a TMatch&. I could give TPlayer a back-pointer to its match instead. But players are reflected and serialized field by field, and a stored pointer into the owning match would be a cycle to keep valid across loads and resets. An explicit parameter also makes each call's dependency plain. The header needs forward declarations of TGame and TMatch only. The implementation includes the match and order headers and drops the config and game-time includes.

The planet production rate also wants the game now. GetResearchPointsProductionRate therefore passes *match.game down to each planet. A null space must still give 0 from the rate and 0 collected. An empty planet array must still give -1 from SpawnShipsFromPlanets. A planet not owned by the player must still give -1 from SpawnShipsFromPlanet, and half the population, integer-halved, stays the default send.

SpawnShareFromPlanets used to be the human's special path with an int percent from 10 to 100, and computer players never used it. Sends now go through a send order for every player, so the share arrives as a float. It may be fractional, and a bad value can come in with the order. ShipsForShare must take float and be defensive. Below 0 holds to 0, above 100 holds to 100, and NaN counts as 0. I check NaN first with std::isnan, because a clamp compares and silently passes NaN through. At exactly 50 the call stays identical to SpawnShipsFromPlanets, so the designed halving is kept bit for bit. Otherwise the share is rounded down, a planet never gives its last ship, and an empty planet gives 0. Because of the last-ship rule, a 100 % share on a planet of one yields nothing.

Beyond this class, every caller has to change. That covers TAI's send and update paths, TGame's per-update loop and race setup, and whatever builds and executes orders. Any UI that called SpawnShareFromPlanets directly should go through the order instead. The doc comments move with this: the old "computer players never use it" line goes, and SpawnShipsFromPlanet notes that sends arrive through the order. I'll compile and chase each call site rather than guess at them.

Tests should pin ShipsForShare at population 0, 1 and 2, and with shares of 0, 50, 100, a fraction like 33.3, -5, 150 and NaN. They should check that a share of 50 gives the same result as SpawnShipsFromPlanets on the same planets. They should also build two separate matches and confirm that collecting, sending and measuring domination in one leaves the other untouched. That last check is the point of the whole change.